When a desktop's session manager registers the game, it may ask the new client to save in the very reply to that registration, or at any later moment while a long start is still going on, such as during the scripts' boot. The game should answer such a save while its start is still under way rather than once the start is over. At that point the player has nothing to lose yet. After the answer the game should go on to start normally, a later save should write its files, and the session's end should still end the game. Both thread modes need a test that pins this down.

The session-end fixture starts the game with `SESSION_MANAGER` pointing at a test `XSessionManager`. `InBothThreadModes` creates that manager and skips the test if there is no session library, virtual display or window manager. It then starts the program, runs the body and stops the window manager. The existing tests cover saves asked before the game listens and saves once the frame is up. Nothing covers a save asked in the middle of the start. A manager that asks with the registration reply, or one that asks during a slow boot, needs an answer within its own limit. If the game answers only after its start is over, such a manager could time out.

The difficulty is timing. A start on a fast machine may finish before the test can ask anything, so the test cannot rely on catching it mid-way. I want the program itself to stop at a named stage and wait there until a file appears. The fixture passes the stage and the release path through an environment variable, and only when `holdStage_` is non-empty, so the other tests are untouched. The program signals that it is waiting by creating the release path with `.waiting` appended. `StartHeld` checks for that file, and `ReleaseTheStart` writes the release file. The program side of this hook still has to be written and checked. Its effect in an ordinary run also needs a look, and it should probably do nothing unless the variable is set.

The two stages need different ways of asking. For "registered", the manager must send the save with its registration reply. `XSessionManager` needs a `SaveWithRegistration` switch that is set before `Start`, and the test then waits until `SavesDone()` reaches one. For "boot", the test asks explicitly with `SaveYourself(false, kSlowMachine)` once the start is held. I loop over both cases in one test with `SCOPED_TRACE`, and I return early on a fatal failure or a skip so the second case doesn't run on a broken fixture.

The ordering is the heart of the check. The release comes only after the answer has arrived or the wait has timed out. An answer that waits for the start would then never come, and the test would fail instead of passing late. The release also comes before the `ASSERT` on the answer, so a failure does not leave the program stuck at the hold. I record how long the answer took as a test property per stage. For the registration case the clock starts at registration, because the question went out then.

After the release the game must still be running. `SaveUntilTheFrameIsUp` shows that a later save writes the real files, so answering early did not mark anything as already saved. Stderr must contain no "protocol error", since an early answer sent in the wrong state of the session protocol would probably be logged as one. `ExpectTheSessionsEndEndsTheGame` confirms the shutdown path still works.

On the program side the answer during the start is probably a plain success with nothing to write. The fixture members `holdStage_` and `saveWithRegistration_` persist across loop iterations, which is fine because each case sets both before running.